The plugin only plays in step with the host transport: nothing can restart the sample from a MIDI note or from a hit in the audio. Producers need to choose a trigger (Off, MIDI or Audio), set one-shot playback, and for audio triggering set a threshold, a hold time and a source (main input or sidechain). For MIDI, they need to pick a channel or accept any. Each of these settings needs a readable readout and a tooltip. Each must also accept a typed value in its own units, and refuse nonsense with a hint at what was expected, just like the existing knobs.

The readout tests at present cover the sound parameters up to LoopMode and Declick. ParseParameter treats VolumeOn..DelayOn as on/off words, accepting "1" and "0" as well. It handles LoopMode by matching against kLoopModeNames and mapping the mode k to k/2. The tooltip test loops from -2 up to kHostParameterCount, where -2 is a bare magic number for the extra non-host controls. With five new host parameters (Trigger, OneShot, TriggerThreshold, TriggerHold, TriggerSource), that code has no readout, parse or refusal text for them. The processor probably also wants a MIDI channel that is not a host parameter.

For parsing I want one path for every choice-like parameter rather than copying the LoopMode loop for Trigger and TriggerSource. A ChoiceNames(index, count) lookup can serve the switches, the loop mode, the trigger and its source. A word at position k maps to k/(count-1). When count is 2, the digits "1" and "0" are also accepted, so a switch keeps taking them. This means "2" for TriggerSource is refused, and the refusal should read "Main or Sidechain". Threshold takes "" or "dB" as its unit. Hold takes "" or "ms", and "s" is scaled by 1000. Both go through solve, so out-of-range values clamp: "-80" becomes -60.0 dB and "2 ms" becomes 10 ms. The wrong unit is refused with the level or time hint. The refusal hint strings go in expectedFor.

For display, Trigger and TriggerSource index their names by the rounded legal value. OneShot reads on or off through LaneOn. Threshold prints with one decimal, plus 0.0 so the top of the range does not read as "-0.0 dB". Hold is shown in whole milliseconds. From the expected readouts, the hold range runs from 10 to 1000 ms and 0.6 on the threshold sits at -24.0 dB. I pin those values in the tests rather than deriving them.

The MIDI channel gets its own readout, Readouts::MidiChannel. Value 0 reads "any", 1 through 16 read their number, and anything out of range, such as 17, reads "any", matching how the processor probably treats it. I replace the -2 in the tooltip loop with Readouts::kMidiChannelControl, so the lowest control id has a name and the loop's lower bound follows it.

The round-trip test, where EntryText is parsed back to the same readout, needs value sets for the discrete parameters. Trigger has three positions, so it joins LoopMode on 0, 0.5 and 1. OneShot and TriggerSource are two-state, so they test 0 and 1. Otherwise they would be sampled at fractional values that snap, and the texts would not match.

In the editor, the loop-mode pill becomes a general choice pill with choice() replacing mode(). The trigger strip shows only the chosen trigger's settings, and those window tests change with it. Here I pin the readout strings, including case-insensitive entry ("audio" becomes Audio, "sidechain" becomes Sidechain). I also pin the clamping, the unit conversion from seconds, the refusals and their hints, and the MIDI channel's "any" fallback.